The store-fault tests handle the read-only file case in its own slot, apart from the data-driven read-only cases for /proc and /sys. As a result, the file case checks less. It confirms that opening is refused with a "read-only" message, but never checks that a later write such as setState returns 0 and leaves lastError set. All read-only causes should go through one table-driven test, so every cause gets the same checks and the suite carries no duplicated test code.

Today readOnly_data has two rows: a folder under /proc that cannot be created and a file under /sys that cannot be written. Even root is refused there. readOnly opens the path, expects refused() with the row's reason, then checks that setState(1, 1, SiteState::Listed, "1") returns 0 and that lastError is not empty. readOnlyFile is a separate slot. It creates a real store at m_path, closes it, chmods the file to read-only for everyone, and skips if the user can still open the file for writing, which means root. It then checks only that the refusal says "read-only". It never tests the follow-up write.

I plan to add a third row to readOnly_data with an empty path and the reason "read-only". When readOnly sees an empty path, it switches to m_path, creates the store with a temporary CampaignStore so the handle closes at the end of the statement, drops write permission, and keeps the same root skip. The shared part of the test then runs unchanged, so this case also checks that setState fails and sets an error. I use an empty path as the marker because the real path is a per-test member and cannot sit in the data table. The comment above the rows needs a line explaining what "no path" means.

One difference: the shared open passes a seed URL list where the old slot passed none, so I am assuming refused() behaves the same either way for a chmodded file. The skip now applies to that one row only, and the /proc and /sys rows still run as root. Once this is in place, readOnlyFile and its declaration can go.